The two audio back ends, the web-audio one and the SDL device one, each repeat the same argument checks in their Init. A negative device below -1 gives a device error, and a zero frequency or one above 384000 gives an illegal-parameter error. Each back end also has Start and Stop functions that are near copies of one another. This duplication invites the two back ends to drift apart. I want one source of truth for Init's argument rules, and start/stop logic that lives in one place per back end, with behaviour unchanged.

Today both AudioSystem::Init bodies open with the same checks. One returns BASS_ERROR_ALREADY if output_ is not None. After that, device < -1 gives BASS_ERROR_DEVICE, and frequency == 0 or frequency > 384000 gives BASS_ERROR_ILLPARAM. I'll move those two argument checks into a shared InitArgumentsError(device, frequency) helper in its own header. It returns BASS_OK when the arguments are fine. Both Init functions then call it and return any non-OK code. The ALREADY check stays first, so the order of errors doesn't change.

Start and Stop in each back end differ only in direction. They resume or suspend the context (web) or the device (SDL via SDL_PauseAudioDevice). They set started_ to true or false, and they call Resume or Pause on each stream's clock at a single MonotonicNanos timestamp. I'll fold each pair into a private SetStarted(bool on) and declare it in both headers. I'm keeping one function per back end rather than sharing one across them, because the output handling truly differs. On the SDL side the controlMutex_ lock has to stay at the top of SetStarted so both paths still hold it, and the ForEachStream lambda needs to capture on. Both back ends still return BASS_ERROR_INIT when output_ is None.

Tests should pin the boundaries. Device -1 is accepted and -2 is rejected. Frequency 0 and 384001 are rejected, and 384000 is accepted. A second Init still returns ALREADY before the arguments are checked. Start and Stop before Init return BASS_ERROR_INIT. After Start, stream clocks advance, and after Stop they freeze.